When writing an icon fails, the only result today is "could not create", with no word on why. It might be a folder at the target, a permission problem, a full disk or a failed rename, and nobody can tell which. The writer also does not say whether it refuses to replace something that is not a regular file. The file layer should report the step that failed and the system's reason, and the icon writer should carry that reason up to its caller.

Today CreateReplacing hands back a bare unique_ptr<WritableFile>, null on any failure. WriteIconBlocks then reduces every problem in creating or committing to IconWriteStatus::CreateFailed. I want a failure to say which step went wrong and what errno or GetLastError gave, so CreateReplacing becomes Expected<unique_ptr<WritableFile>, WriteFailure>. WritableFile also gets a Failure() accessor for problems that come up later in Write or Commit. A side field or a global "last error" could also carry the reason, but putting the error in the return type means a caller cannot miss it. WriteIconBlocks stays as a thin wrapper so its existing callers keep working. A target that is a folder, device, pipe or socket is refused before any temporary file is created, and that case has no system reason, so its error_code is empty.

Every test that calls CreateReplacing has to follow the new type. This one checks the created files with ASSERT_TRUE instead of comparing to nullptr, and reaches the writable file through (*first)-> and (*second)->. What this test pins down stays the same: temporary names are short and sit beside the target, and of two commits the last one wins. The Windows tests should cover a folder at the target being refused with NotRegularFile, with nothing written and no stray temporary file. They should also cover a regular file being replaced even when stale "~ov" files from earlier runs are lying in the folder.